When an approved "入职" (hire) application's write-back is sent in the wire form, it gets rejected as already processed ("该申请已处理"). The wire form copies the payload's `employeeId` to the top level. That copy should be accepted and stored, so hires can record their new employee. A top-level id naming some other employee must still be refused.

Today `is_write_back` strips secrets from both records and requires them to be identical except for `payload`. Inside the payload, only `employeeId` and `generatedCode` may differ. The wire form repeats the payload's employee id as a top-level `employeeId`. So a genuine write-back sent that way differs outside `payload` and falls through to rejection. I'll let `same_except` also ignore the top-level `employeeId`. I then constrain it separately: it may be empty, or equal to the new payload's `employeeId`, or unchanged from what was stored. I'm not dropping the top-level field before comparing, because that would let any employee id slip in at the top.

Edge cases: an approval that already carries a top-level id and resends it unchanged must still pass. A write-back that omits the field stays fine. A test should post the write-back with the top-level `e_new` and expect it stored. It should also send a top-level `e_x` alone and expect "该申请已处理".